The scale benchmark reports only the longest wall-clock gap between event-loop passes, the "longest wait". On a machine busy with other programs that number grows even when the window's own thread did no extra work, so runs cannot be compared. Beside each longest wait, the report should also show how much CPU time the window's thread spent in a wait, in milliseconds. This applies to the Win32 window as well as the Qt one, so a slow result can be told apart from a loaded machine.

Today Win32Waits notes the moments the window can answer: the start and end of each pass of its event loop, and a timer that fires whenever the window is idle. In note() it compares Clock::now() with last_ and keeps the largest gap in longest_, and stop() returns that gap in seconds. That is pure wall-clock time. Preemption by other processes stretches it just as much as real work on the window's thread does, and nothing separates the two. The shared WaitMeter interface is gaining a pure virtual longestWork(), so this class must implement it or it will not compile.

I'll mirror the wall-clock bookkeeping exactly. I'll add a helper that reads the current thread's CPU time with GetThreadTimes, joining the high and low words of the kernel and user FILETIMEs into 64-bit counts in 100 ns units, and adding the two counts. note() then tracks the largest difference in longestWork_ next to longest_. start() resets longestWork_ and seeds lastWork_, and longestWork() divides by 1e7 to give seconds. The name suggests measuring CPU time over the whole run, but a total would say nothing about one wait, and one wait is what matters for responsiveness. Tracking the per-gap maximum keeps the two columns comparable. That needs <cstdint> for std::uint64_t.

Edge cases: GetThreadTimes can fail, and I return 0 then. If it fails after earlier readings succeeded, the unsigned difference would wrap. That is unlikely for the current thread, but worth keeping in mind. The thread times advance only in system ticks, so small waits may show 0 work and the column is coarse. The comment should say that. A test should check that longestWork() never exceeds the longest wait in a real run, and that it resets to 0 on start().